Several image test files each define their own identical helper that builds a pixel image by calling a function for every (x, y). These copies can drift apart. The tests should use one shared definition so that drawing helpers live in a single place.

This test file defines a `Drawing` alias, a std::function taking x and y and returning a PixelValue. It also defines `drawn`, which creates a pixel image with createPixelImage and fills it row by row through setPixel. Another test file repeats the same alias and function word for word. The duplication has no purpose, and a fix made in one copy would not reach the other. I am moving both into a shared test-support header under a `testing` namespace. Each test file then includes that header and pulls the names in with using-declarations, so the existing call sites stay as they are.

I prefer using-declarations to qualifying every call, because the smaller edit keeps the fixtures readable. The support header needs the image and pixel declarations and <functional>. This file's own includes, such as <functional>, may become unused and are worth a look. The build also has to know about the new support file, probably as a header-only target. The helper's behaviour does not change, so no new test is needed. The existing blit and alpha-pass tests should pass unchanged, which would show that the shared `drawn` matches the old one.